When some jobs in a batch cannot be planned, the end-of-batch action (such as opening the output folder after conversion) fires at the wrong time or not at all. It should run exactly when the plan's last job finishes, however many jobs were skipped.

In TaskTerminated the code decides that the batch is over by comparing info.TaskIndex + 1 with plan_.Jobs().size(). That assumes task indices and job indices line up one to one. They do not: a job that cannot be planned gets no task, so the task count is lower than the job count. In that case the condition is never true. As a result the "open folder after conversion" step is skipped. The fix is to stop comparing counts and instead map the task back to its job, then check whether that job is the last entry in plan_.Jobs().

I'll ask the plan for the job of a task (JobOfTask). I compare by address against &plan_.Jobs().back(). That assumes the plan stores jobs in a container whose elements stay put. JobOfTask may return null for an unknown index, so I guard for that. The lookup needs adding to the plan class if it doesn't exist yet. If the last job itself cannot be planned, this condition never fires; I still need to decide how that case should behave. A test should build a plan where a middle job can't be planned and check that the folder-open path runs after the final task and not before.